A scan currently treats WhatsApp's shared-container media and the Camera Roll's Live Photo movies as loose files. An attachment says nothing about which chat or message it belongs to, and the chat's messages do not name the file they show. A Live Photo's movie does not point to its still. Recovering only one half of a Live Photo leaves the other half behind. Ties found during the scan should appear in the results and in the `--json` output, and recovery should bring out a Live Photo whole. The command-line and full-scan tests should hold all of this in place.

The test helper `Listed` turns scanned `FileRecord`s into `fx::ExpectedMediaFile` values using only name, path and size, with an empty fourth field. Comparing WhatsApp attachments or the Camera Roll against the sample backup's model therefore checks only which files were found. It cannot check what the scan learned about them. `FileRecord` now carries `livePhotoOf`, `chatJid`, `sessionId`, `chatName` and `messageDate`. I want `Listed` to copy over the three the model can predict exactly: the Live Photo's still, the chat JID taken from the path, and the session. Then a plain equality against `model.whatsAppFiles` and `model.cameraRoll` also checks the ties. This assumes the expected-file struct grows those members, and the fixture writer probably has to fill them in.

I want one full-scan test that runs the real `ScanFolder` over `fx::WriteSampleBackup`. For WhatsApp I count how many messages name each `mediaFile` and compare that map with the set of tied files, each counted once. A map comparison catches three failures at once: a file shown by two messages, a tied file shown by none, and a message naming a file that is not tied. Files with `sessionId` below zero are untied and stay out. For every message that names a file, I also check that its `sessionId` equals the session it is filed under and that `mediaPath` is not empty. For every tied file, `messageDate` must be set, and the text after `-Message/Media/` in its key must start with its `chatJid`. The fixture should spread media over three chats, so the tie is tested across sessions and not only within one.

The same test runs `cli::RunCli` with `scan … --json -` and parses the output. In the Camera Roll, only movies should carry `livePhotoOf`. The fixture has exactly two: IMG_0030.MOV for a HEIC and IMG_0031.MOV for a JPG. Covering both extensions matters, because the still can be either. In `whatsAppAttachments`, a file with `sessionId` must also have `chatJid`, `chatName` and `messageDate`, and its session must exist in `r.whatsApp`. The number of such files must equal the tied count. In `whatsApp`, every message must carry both `mediaPath` and `mediaFile`, even when they are empty, so consumers see a stable shape. The non-empty `mediaFile` values must add up to the same count.

The sample backup now has more trashed photos, apparently because the Live Photo halves are in Recently Deleted. The hard-coded count in `TrashedCameraRollFilesAreDeletedRecords` therefore goes from 3 to 5. That test still compares against the model-derived set first, so the literal only guards against the fixture quietly shrinking.

Recovery also changes. A Live Photo is recovered whole, so the deleted-only Camera Roll output in `RecoverWritesTheChosenCategoriesOnly` no longer holds just the trashed files. I work out the companions from the model rather than hard-coding them. For each movie with `livePhotoOf`, if one half is trashed and the other is not, the untrashed half joins the expected output. The directory count becomes trashed plus companions. Computing it this way stays correct whichever half the fixture trashes.

Setting `TZ` to UTC keeps `messageDate` formatting deterministic. `XDG_DATA_HOME` points into the temp dir, as in the neighbouring tests, so the scan writes nothing outside it. I need `<map>` for the count maps.